Two problems with the noise options of the forward model. First, when a high noise level is chosen, the noise sometimes turns an apparent resistivity negative or pushes an apparent chargeability past 1000 mV/V. A level of 100 % does this for roughly one value in six. Those values are physically meaningless and break later inversion. Second, the noise dialogs accept anything that is typed. "nan", "inf", text or out-of-range numbers are quietly clamped or turned into garbage. Noisy values should always keep their sign and stay in range, without the spread shrinking. The dialogs should refuse bad input with a message and stay open.

Today, percentage noise multiplies each value by 1 + level·g, where g is a Gaussian deviate. Nothing bounds that factor. Once level·g drops below −1 the value flips sign, and a high chargeability scaled up can go past 1000. The same factor is built in the additional-group rows of the data file and in the shared additional_rows template. The voltage model is separate: it adds noise_amplitude·g to the potential and level·g to IP. The dialog handler, accept_noise_dialog, uses atof, so it turns "abc" into 0 and "nan" into nan. It then clamps the level to 0..1, which hides typing mistakes.

My plan is a helper, deviate_within. It keeps g when 1 + level·g > 0 and, if an upper bound is given for a positive value, when value·factor < upper. Otherwise it draws fresh deviates from the same generator until one fits. I prefer redrawing to clamping or rescaling g. Clamping would pile values up at the bound, and rescaling would narrow the distribution. Redrawing keeps the spread about right at large levels, and the test checks this by requiring a lowest value below 30 and a highest above 200. After 1000 failed draws it returns 0, so a silly level cannot loop forever. I apply it after gaussian_noise_array in draw_deviates through keep_signs, which skips the voltage model. Resistivity and IP get 1000 as the IP bound, and the spectral pairs are checked against sign only. The voltage pass gets its own checks, and the additional-row factors in both places are covered too.

For the dialog, I parse the edit with strtod and surrounding blanks allowed; an empty field counts as 0. Only with add_noise on, I reject input that is not finite or is outside 0..100: I show "The noise level must be a number from 0 to 100 (per cent)." and return false so the dialog stays open. VoltNoiseDiaBox needs the same finiteness check with its own message. Tests should pin the refused strings and the accepted " 100 ", empty and 0 cases.